The workspace commands that move notes and folders reach the open sessions through the whole application state in the command context. That ties the vault code to every other part of the app, and tests must build the full state and full command list. The vault code should depend only on the sessions it actually moves.

Right now move_with_sessions takes a CommandContext and reaches the sessions through context.state->sessions. It then renames under that lock and rekeys the moved folder in the sessions. That pulls in app/lib/state.h and the whole AppState just to get at one shared object. I'll have it take a Shared<session::Sessions>& and call shared.lock() directly. The rename and rekey stay under one lock, so no document command sees one without the other. I prefer handing in the sessions at registration over pulling them from a context-wide state because it keeps the dependency explicit. Callers then get sessions bound in with with_state when their handlers are registered.

This means folder_move, note_move and note_rename take the sessions as a parameter. The register functions take a session::SharedSessions, and the header signature changes too. The includes move to the new base/ and app/command/ locations. A test should check that a folder move still rekeys its open notes. It should also check that renaming a note to its own name leaves the sessions untouched. The VaultTest fixture should build only the vault and document commands around a plain sessions object.